Child completion status lives in the wrong place. ChildStatus is declared with the host inputs, but it is just as much a property of effect outcomes: the workflow terminal outcome carries it, and the kernel's join logic branches on it. That leaves the effect-side code depending on input declarations for one enum. In the same way, HostEffectKind is reached through an effect qualifier that no longer reflects where it belongs. I want ChildStatus to live with the effect vocabulary, and every place that names these types to compile against the new locations.

Today ChildStatus is spelled input::ChildStatus everywhere. That includes the complete_child path, which checks for Failed and, when supervision ignores the failure, rewrites the seen status to Completed. It also includes child_completion_from_result, which maps Completed, Failed and Cancelled onto LoopTermination values, and the tests that build completions through the completion helper. The state machine test also reads outcome.status on a WorkflowTerminal and compares it against input::ChildStatus::Failed. So an effect-side type is already comparing against an input-side enum, and that is the mismatch.

Once the declaration moves, anything still using the old qualifier fails to compile. In this test file that means the completion helper's parameter type, every call that passes Completed or Failed, the Case struct's status field in TheCompletionTheKernelJoins, and its table of five cases. The other tests and the driver code need the same rename, and so do the other uses of ChildStatus in the project, which I still need to check. Keeping a using-alias in the input namespace would let these sites compile untouched. But then two names would refer to one type, and the confusion I am trying to remove would stay. A plain rename of every use is cleaner.

HostEffectKind is in the same situation. The call sites now write it unqualified, which means it resolves from the enclosing namespace. In SupervisionRefusals that is the assignment to unsupported.config.host_effect_support.supported. In the driver, the PreemptTasks check needs the same change, and kAllKinds in the state machine test has to be rewritten as well. I should confirm that the unqualified name actually resolves in each namespace where it appears: tc::sched and the test namespaces. Some neighbouring moves belong to the same reorganisation and may affect these files too. LoopResult, write_sub_agent_result and SubAgentResult become sched-qualified in the driver. encode_call_provider_request moves to context, along with its header.

The values and their meaning must not change. Completed still joins as LoopTermination::Completed, Failed as Error, and Cancelled as UserAbort. A cancelled child still contributes zero tokens and zero turns, as the table in TheCompletionTheKernelJoins requires, even when usage is present. The edge case with a maximum token count must still carry max through unchanged. An ignored failure must still be observed as a completion, with its error cleared.

The refusal messages have to stay exactly as they are. That covers the invalid_authority text for a mismatched attempt. It also covers the unsupported_effect text when spawn_tasks is not declared, and the invalid_lifecycle text when no launch descriptor exists. None of this should move, because this change only relocates types.

For tests, the existing suite is the oracle. The ChildCompleted tests already pin down the retry relaunch, exhausted budgets, ignore semantics and the status-to-termination table. The ChildJoin workflow cases pin down how a Failed status propagates into skipped_upstream_failed for downstream nodes. I update their spellings and expect identical results. No new behavioural test is needed. If every file compiles against the new locations and passes unchanged, that shows the move is purely structural.